The helper that feeds an input script to tests writes it to a temporary file named after the process id. Two test processes that share the temporary directory and report the same id could clobber or read each other's script, making tests flaky. Each call should get its own file, and a failed write should fail the test.

Today `Use` builds the file name with `Path()`, which joins `testing::TempDir()`, "input-", `getpid()` and ".script". It writes through a temporary `std::ofstream`, loads, and removes the file. The name is only as unique as the process id. Runners that put tests in separate pid namespaces with a shared temp dir, or pid reuse, can make two processes use one path at once. The stream write is also never checked, so a short or failed write shows up only as a confusing load failure.

Instead of making the name more elaborate, I'll let `mkstemp` create the file under a "/tmp/input-XXXXXX" template. It picks a fresh name and opens the file in one step, so nothing else can grab that path between naming and opening. I write through the descriptor and compare the byte count with `lines.size()`. The file is still closed and removed before `ASSERT_TRUE(loaded)`, so a death test's child still leaves nothing behind. A failed `mkstemp` is caught by `ASSERT_GE(fd, 0)`. This needs `<cstdlib>`, and `write`/`close` probably come in through the header that already supplies `getpid`. A test should check that back-to-back `Use` calls each load their own script.